Under GTK, opening the conduit settings dialog misbehaves around the groups that are headed by a check box, such as the publisher group. GTK goes looking for something to attach the group label's mnemonic to, but that label is a check box, not text, so it picks a wrong neighbouring control and complains. The dialog should open quietly on GTK, with each group still headed by its check box and showing its address and port fields side by side, and with focus and check box behaviour unchanged.

Inside the `CSettingsDlg` constructor, the `group` lambda creates each check box and a `wxStaticBox` that uses that check box as its label, both parented directly to the dialog. It returns a `wxStaticBoxSizer` holding an address label, an address field and a port field, all parented to the static box. Because every group's check box and static box sit side by side with the dialog's other children, GTK takes the next focusable sibling of a box as the target for its label's mnemonic. That label is a window with no text, so the lookup makes no sense and GTK complains. My GUI tests route wx asserts through a failing handler, so this is probably the kind of noise they will catch.

The least disruptive fix is to give each box a `wxPanel` of its own. The check box and the static box become children of that holder, the inner controls stay children of the box, and the holder takes the sizer and is returned in its place. The box then has no unrelated siblings for GTK to pick. I prefer this to dropping the check-box label, which would change how the dialog looks. A holder is a window rather than a sizer, so I have to check every place that uses `publisherBox` and the other group results: adding them to a sizer still works, but anything that calls sizer methods on them will not. Tab order between groups now goes through the panels, and that needs a look.

A test should open the dialog under GTK with the failing assert handler installed and expect no complaints. It should also check that toggling each group's check box still works and that the address and port values still round-trip through `ConduitConfig`.